When the accounts-payable recalculation reaches a cancelled instalment (status "C"), it still goes through the posting writer as if the instalment had a posting of its own plus one per adjustment. A cancelled instalment is not an expense and should get no postings. Its old postings should be deleted, and the instalment and its adjustments should be left marked as not accounted, with no posting number. As things stand, the writer assumes every instalment has at least one posting, so a cancelled one cannot be handled properly. Row-reading errors on the delete statement are also ignored silently.

Today the writer's `replace` builds the `InstalmentChange` from `postings.front().number`. It runs `m_delete` and adds up the debits of the lines it removes. It inserts the new postings, stamps any adjustment with its posting number, and finally marks the instalment accounted with `IDCTBLCTPAG = 'S'` and that number. In `writePostings` the caller cuts the posting list into slices of `1 + adjustments.size()` per instalment. Both steps rely on every instalment yielding postings, which stops being true once cancelled instalments have none. An empty span would make `front()` undefined behaviour, and the slicing would drift out of step with the generated list.

The `Instalment` struct now has a `cancelled` flag and a `postingCount()` that returns 0 for a cancelled instalment. I'll use `postingCount()` for the slicing in `writePostings` so it matches how the postings were generated. The caller counts them the same way. In `replace`, an empty span is what tells me the instalment is cancelled. I'd rather not pass the flag in a second time, because the span already says it and this keeps the writer blind to the business rule. `numberAfter` becomes an empty QString in that case.

A cancelled instalment still needs its old lines deleted, and `m_delete` already does that, along with the debits-before figure. What changes is the state left behind. Leaving the `'S'` flag and the old `NRLANCTBDOC` in place would point at lines that no longer exist. So I'll prepare two more statements. One sets `IDCTBLCTPAG = 'N', NRLANCTBDOC = NULL` on the instalment. The other nulls `NRLCTBAJPAG` on all of its adjustments, since they were posted along with it and lose their postings too. Both reuse `originWhere`. The adjustment statement does not filter on `NRSEQAJUPAG`, so it covers every adjustment of the instalment. Preparing them in the constructor fits how the other queries are handled.

I'll also change the `m_delete` loop from `next()` to the new `nextRow`. That helper raises the error when reading stops because of a failure rather than the end of the rows. Otherwise a broken fetch would look like "no debits before" and get written into the change record. Cancelled instalments whose earlier postings lie outside the open period have to be refused before the writer is reached. That is the purpose of `earlierPostings` and `postedOutsidePeriod`, but the check itself still needs a look elsewhere.

Tests should cover a cancelled instalment with adjustments and existing postings. After the run its lines in LANCCONTABIL and the split table are gone, `IDCTBLCTPAG` is 'N`, `NRLANCTBDOC` is NULL, and every adjustment's `NRLCTBAJPAG` is NULL. The returned change has an empty number after and the correct debits before. A batch that mixes cancelled and normal instalments should check that the normal ones after a cancelled one still get the right postings and numbers.